Working over a net whose node or element count sits at the top of the 16-bit range can hang or go wrong. This affects recalculating the mesh boundary, tracing its free-side loops and finding the net's unit factor. Every node and element should be visited exactly once and each loop should end, so that large nets behave the same as small ones.

The loops in CurrentNetUnitFactor, TraceFreeSideLoops and RecalculateMeshBoundary count with an std::int16_t from 1 up to and including net.NodeCount or net.ElementCount. If the count is 32767, the counter's last increment overflows instead of passing the bound, so the `<=` test probably never fails and the loop runs on or reads bad indices. If the count's type is wider than 16 bits, which still needs a look, a larger count is never reached at all. The cause is the counter's width, not the bound or the data.

I want to widen the counters to std::int32_t rather than change the comparison to `<`, or special-case the maximum. That keeps the inclusive, 1-based walk exactly as it is, and matches the inner corner loops here, which already count with std::int32_t. Indexing through ElementList.at(k), NodeX[n] and NodeY[n] takes the wider value without trouble. The same pattern appears in the sample-making and layout code that loops over NodeCount, ElementCount and BoringCount, so those loops should be widened together. Helpers there that still return or store std::int16_t node numbers probably deserve a separate look.

A test should build a net with a count at the 16-bit limit and check two things: the free-side total matches what is expected, and the unit factor comes back at all. An empty net should still skip the loops.